When a serial port can't be opened because another program already holds it, the user gets Qt's generic permission-denied text. That wrongly suggests a missing group membership or device permission problem. The message should say plainly that the port is in use by another program. Real permission failures and other errors should keep their current text.

Today QtSerialLink::Open builds its failure text as the port name plus port_.errorString(). On Unix, Qt reports a port that another program holds as QSerialPort::PermissionError, whether the hold comes from its lock file or from the device being busy. So a busy port and a forbidden device read the same to the user. The only way to tell them apart is to check the device itself. If the user can read and write it, a permission error there means "in use". I'll resolve the port name to a path: keep it as-is if it starts with '/', otherwise put "/dev/" in front. Then I'll check with QFileInfo that the device exists and is readable and writable.

I'll keep the message choice in a pure function. It takes the port name, the error code, Qt's text, and the accessibility flag. Keeping it free of the filesystem lets a table test pin down three cases: permission error on an accessible device gives the in-use text, permission error on an inaccessible device keeps Qt's text, and any other error keeps Qt's text. It needs a header declaration. An integration test should open a pty twice and expect the in-use message on the second open. It should then close the first link and confirm that opening succeeds again.